Every CLI command (list, info, color, upload) repeats the same steps to open the ports, detect spectrometers, read their stored identities and pick a sensor profile. List also brings up the LED unit. These copies can drift apart. I want one shared way to open the device link, so the commands cannot start up the hardware differently by accident.

Right now List makes a PortProvider from context.ports and wraps it in a DeviceLink with the settle time. It calls DetectSpectrometers and collects each slot's sensorModel through ReadStoredIdentity. Then it calls FindLedUnit and ConnectLedUnit, and it calls SelectSensorProfile only when count > 0. Info, color and upload do the same work without the LED steps, each followed by its own slot range check. I'm moving this into a shared CliLink holder filled by OpenCliLink. A bool argument turns on the LED setup, which only list needs. List then just takes cli.link and cli.count. The other commands call CliDeviceSlot, which does the bounds check and error message.

I'd rather use a flag than a second helper, because the LED steps are the only difference. The helper has to keep two things. The profile is still selected only when at least one spectrometer is found. The steps stay in the same order, with detect and identity reads before the LED unit. I still need to check that CliLink owns the port provider, because the DeviceLink holds a reference to it and the provider must live as long as the link.

A test should show that list prints the same entries as before for simulated setups, including zero devices and a setup with an LED unit.